Some of the project's internal free helper functions are named like published VCL-style API (ThroughMessageHook, UnitsFactorOf, DefaultReportDevice, ReportSystemHookAnswer, RoundToInt, TruncToInt). Helpers next to them, such as unitsOfFactor and waitFor, already use lower camel case. Readers cannot tell from a name whether a function is part of the component surface or an internal helper. I want these helpers to follow the lower-camel convention everywhere they are declared, defined and called. Behaviour must not change.

In this file, ReportSystemHookAnswer returns the hook's answer, or true when ReportSystemHook is empty. SetUnits recomputes unitsFactor_ through UnitsFactorOf. Duplex lazily asks DefaultReportDevice for the device setting. The preview setters pass their refusal text through ThroughMessageHook before ShowMessage. Execute asks DefaultReportDevice for MaxCopies to decide repeatCopies_. None of this logic is wrong. The problem is only that these helpers are capitalised like the component methods (Duplex, SetUnits, Execute). unitsOfFactor, declared right beside UnitsFactorOf, is already lower camel, so the header reads inconsistently.

I will do a straight rename at every declaration, definition and call site, with no compatibility aliases. Aliases would keep both spellings alive, and that is exactly the ambiguity I want to remove. The pieces I know about are these. The message-hook and units helpers live in a shared header and source file. reportSystemHookAnswer is declared in the report-system header. The base report's guards, status format, device and driver names, conversion routines and LinesLeft use throughMessageHook, roundToInt and truncToInt. The report-system header's title and status-format setters also need updating. defaultReportDevice, roundToInt and truncToInt are declared elsewhere, and I still need to find those declarations and any remaining callers. I am deliberately leaving names that are not helper functions unchanged: the ReportSystemHook and MessageHook variables, the DefaultMessageHook function assigned as the hook's default, and the TReportSystemHook type. RaiseReportError and ShadeColor are also out of scope for now.

Nothing here changes behaviour, so the main check is that the whole project compiles with no stale references. Existing tests should keep passing unchanged. A test should pin down that a preview refusal message still goes through the message hook, that units conversions still give the same factors, and that the hook answer defaults to true when no hook is assigned.